When I save a capture as PNG with the greyscale colour mode, light areas come out wrong. White and other bright colours are written as nearly black, so a screenshot of an ordinary light window turns into a dark, unreadable mess. The same picture saved as greyscale BMP looks right. Greyscale PNG should give the grey a viewer expects, with white staying white, and should match the BMP output. The usual PNG compression and speed settings should still apply to it. As it stands, the greyscale PNG option is unusable for most captures.

Today EncodeToTemporaryFile sets the filename option and, for PNG, applies the speed options through ApplyPngSpeedOptions. It then hands the image straight to the toolkit's SaveFile on a buffered stream over the temporary file. When the PNG format option is wxPNG_TYPE_GREY, the toolkit's PNG writer does the conversion to grey itself. Its channel weights sum to more than one, so bright pixels overflow and wrap around. That is why white ends up near black. Its BMP writer uses weights that behave properly, which explains why greyscale BMP looks fine.

I won't try to fix the toolkit, and I won't switch to another grey mode that does the same weighted sum. Instead I'll build the grey image myself before encoding. I'll call ConvertToGreyscale with 0.299, 0.587 and 0.114, the weights the BMP writer uses, and set the format to wxPNG_TYPE_GREY_RED. After conversion all three channels are equal, so writing from the red channel alone is exact and nothing overflows.

The catch is that ConvertToGreyscale returns a new image, and the options set on the original, the zlib level, memory level, strategy, buffer size and PNG filter, don't carry over. So I'll copy whichever of those the original has onto the grey copy. Otherwise the speed settings would silently stop applying to grey PNGs. The check for this case needs all three conditions: the type is PNG, the format option is present, and it equals wxPNG_TYPE_GREY. Every other type and mode must go on encoding the image untouched. I'll keep an empty wxImage when the check fails and pick between the two by IsOk, so the save path stays the same. The grey copy costs one extra full image, but only in this mode.

A test should write KnownPicture as greyscale PNG, read it back, and check every pixel against Luma of the source colour within rounding. The white corner is the key case, because it must come back near 255. It should also compare the result to the greyscale BMP output.